In the graphical print dialog, the text options window and the custom paper size window do not work the way they do in the terminal dialog. Margins and paper sizes are not converted when the unit changes, and text options cannot be reset to defaults. Saved profiles cannot be listed or loaded, and accounting settings are not restored. The GUI should match the terminal dialog so that users get the same results whichever dialog they use.

Today one callback, EventHandler, serves every control in the GUI. The windows for text options and custom paper need behaviour that the PPD choices do not have: unit conversion, setting margins, and restoring defaults. Putting all of that into EventHandler would mix two concerns, so I will give those two windows their own handler, TextEventHandler, and narrow the comment on EventHandler to match. The terminal side already has ConvertMargin, the font size list and the page-size logic. I am exporting TtyFontSizes and splitting CommitTextChoices out of SetTextChoices so that the GUI fills the same TtyTextJob and does not duplicate that logic. I also need GuiSetAcctValues next to the other settings setters, plus UpdateProfileList and GuiLoadProfile for the profile window.

Some edge cases need care. GuiTFUnits converts all four margins between inches (0), centimetres (1) and points (2). GuiCPapUnits has to hold width and height inside their limits before converting, or an out-of-range value gets converted as it is. GuiTFDefaults sets portrait, tab 8, the PPD's default font, 10 points, and margins of 0.5 in whatever unit is current. In GuiLoadProfile, 1 means the printer defaults and 2 means the queue default, falling back to the printer defaults when the queue has none. Tests should pin down unit round-trips, the clamping before conversion, the defaults, and that profile fallback.